The period-end dialog on the rink is an empty frame. It cannot show which period ends, and it has no answer buttons for the Period card's question. So neither a player nor an automated exercise can answer "no", and the game can stall there. The dialog needs its caption and its yes/no answers reachable.

Right now the dialogs struct declares FramePeriodend as a bare forms::Frame on dialogsHost_, with nothing inside it. The form wiring wants to hook LblPeriodCardNo.onClick to the turn flow. The exercise stall rules also count LblPeriodCardNo as a button that lets someone act. Neither can work until the frame owns those controls. So I'll declare them as children of FramePeriodend, the same way ImgFrameNxtOpsBack hangs off FrameNextOps. They are a label for the current period (LblPeriodnow), a two-element image control array for the answer buttons (ImgPrdCrdyn, indices 0 to 1), and yes/no caption labels (LblPeriodCardYs, LblPeriodCardNo).

I'm keeping the names exactly as the form layout expects them, because the string names probably tie to the layout or art lookup. That still needs a check. A test should show that LblPeriodCardNo exists, is parented to FramePeriodend, and counts as usable only while the frame is shown. Its click should reach the turn flow's LblPeriodCardNo_Click.